Starting a WAVE recording (PCM or GSM) on a path that already names a file empties that file the moment it is opened for writing. If the provisional header then cannot be written or flushed, for example because the disk is full, the recording fails to start and the user has lost the old file's contents for nothing. A failed start should leave an existing file exactly as it was. The old contents should be discarded only once the new header is safely on disk. Plain "create or empty" opens used elsewhere should keep working as they do now.

On POSIX, `Open` for `OpenMode::kWrite` first refuses any name that is neither a regular file nor a memory device. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`, checks that the result is seekable, and wraps it in a buffered stream. For a regular file it calls `LockAndEmpty(fd)`, which takes the whole-file advisory write lock and then calls `ftruncate(fd, 0)`. Truncating only after the lock keeps someone else's file intact when it is in use. But once the lock is held, the file is emptied unconditionally, before the recorder has written a byte. The recorders' failure path then truncates to 0 again, so the old contents are gone whatever happens.

The fix is a third open mode, `kWriteOver`, which creates the file if it is missing but does not empty it. The recorders then write the header, flush, and call `StreamTruncate` at the header length, so any stale tail is cut only after the new bytes are in place. In this file the new mode must be treated as writing in every place that today tests `mode == OpenMode::kWrite`: the check of the named file's type, the open flags, the seekability check, and the locking. I introduce a local `writing = mode != OpenMode::kRead` for this rather than listing both write modes at each site. The one place the two modes differ is the emptying. I give `LockAndEmpty` a `bool empty` and pass `mode == OpenMode::kWrite`. The lock is still taken in both modes, so the "in use" refusal still applies before any byte is touched. Only `ftruncate` is skipped. A separate lock-only helper would repeat the `EINTR` loop and the `EAGAIN`/`EACCES` mapping for no gain.

I considered simply leaving out the `ftruncate` or moving the truncation to after the write. But this function has no idea what the caller writes first, so cutting at the right length has to stay with the caller. Without emptying, a memory device or a new name behaves as before. A shorter existing file just grows.

Other layers need the same treatment. The Windows open should use `OPEN_ALWAYS` instead of `CREATE_ALWAYS` for the new mode and refuse pipes for any writing mode. The fault layer should fail "write" opens for either mode. The sparse test filesystem should reset the file only for `kWrite`. `OpenOutput` should take the mode and default to `kWrite` so its other callers are unaffected. Both recorders should pass `kWriteOver` and stop truncating to 0 on failure.

Tests should cover the following. Start a recorder over an existing, longer file with writes failing or the header flush failing, and check that the file keeps its original bytes and length. Start it over a longer file on success, and check that nothing remains past the header. Check that a held lock still gives "in use" without altering the file. Check that `kWrite` still empties.